The contents view benchmark reports how long an archive of many entries takes to open and fill the list, the memory it uses, and the time to fill the list again. It says nothing about how long the main window takes to close while it holds all those rows. Closing can be slow with a large list, so the benchmark should also report close time with the rows loaded, next to the close time of an empty window.

Right now the benchmark writes the archive and creates the main window with create_main_window. It opens the archive the way a user would, prints open, fill and memory figures, and then calls DestroyWindow(g_app.main) without timing it. The cost of tearing down a list of many rows is never measured. A bare close time would not mean much on its own, because some of it is window teardown unrelated to the rows, so I want a baseline to subtract.

To get that baseline, after the archive is written I create a main window with nothing in it and pump_until_idle. I time DestroyWindow on it with QueryPerformanceCounter and seconds_since, then drain the queue with PeekMessageW. Destroying the main window probably posts a quit message, and if it stayed queued the next window or the later pumping could stop early. After that I create the real window as before. At the end I time the final DestroyWindow the same way and print both figures plus their signed difference. Measuring both in the same process and run keeps the two comparable, which a separate run of the empty case would not.

One edge case is that the first create_main_window can fail, and it needs the same "no main window" error and return as the second. The exit code stays based on rows and g_app.entries.count, so closing adds output only. The header comment should list the new figures. No test pins a timing, and the benchmark just needs to keep passing at the default 100000 entries.